Shifting the energy of one region in a multiplex does not yet behave like a processing step of the whole document. When a region's shift is taken and recorded, the multiplex should be marked processed and shown processed. Its history should note the shift along with the region it applied to, so a replay can repeat it. Every other region should get a processed copy of its curve, so the processed results stay consistent across regions. When the shift is not recorded, nothing about the multiplex should change. Naming a region the multiplex does not have should be reported as such.

The multiplex passes a shift request to the region named in it, and that region's ShiftData asks for the shift and may apply it. What the multiplex does around that call probably still needs work. A recorded shift on one region leaves the multiplex half-processed: that region carries a processed curve while the others do not. The multiplex's own processed flags and history also say nothing about it. The atomic-concentration path already handles this kind of mismatch. When data are stored differentiated and processed results are missing, it applies "Scale" to every region, then sets m_bProcessed and calls SetViewProcessed. I want the shift path to follow the same pattern rather than invent a separate one, so the behaviour stays uniform.

The multiplex should find the region by name and forward the shift and record pointers to it. It then hands back whatever shift the region actually made, not the one it asked for. The record flag comes back unchanged. Only when recording is on does the multiplex append the region's command plus the region name to its history, e.g. "Shift 2 Cu". It gives every other region a "Scale" processed copy and recomputes the processed results. An unknown region name returns a distinct code, which the test checks as 2; it probably means "no such region". With record off, the region may still shift, but the multiplex history, the processed flags and the other regions' histories must all stay as they were.

There are edge cases. The shifted region already holds its own processed curve and must not be scaled on top of it. Processed results have to be rebuilt after the copies exist, or the peak-to-peak values will be stale. Any other code that reads m_bProcessed after a shift also still needs a look.

For the test, I use a region subclass whose ShiftData records the shift it was asked for and answers with 2.0. When asked to record, it applies "Shift 2" itself. I add it to a filled multiplex and run the scenario with record on and off. The test pins the shift it was asked for, the shift handed back, the record flag left unchanged, and both processed flags. It checks the history text and another region's "Scale 1" history. Region 1's processed result must equal its raw value of 240. The shifted region must have a one-point result. Finally, it checks the return code for an unknown region name.